With the window's own colours, a button that has keyboard focus shows no sign of it. The picture buttons paint themselves and draw no focus frame at all. Someone moving through the window with Tab cannot tell which command Enter or Space will press. Every command button, with or without a picture, should visibly mark keyboard focus, and do so consistently with the rest of the window.

Today PictureButton derives straight from QPushButton and overrides paintEvent completely. It draws the picture and calls drawItemText for the word-wrapped caption, and nothing draws a focus rectangle, so a focused picture button looks the same as an unfocused one. The plain buttons are bare QPushButtons and rely entirely on the style. With the fixed white palette the window now sets, I can't count on the style's focus cue showing. I want one shared base that both kinds of button use. A CommandButton class derived from QPushButton can own a PaintFocusMark helper. Its paintEvent lets QPushButton paint and then adds the mark. PictureButton derives from it, keeps its custom drawing, and calls PaintFocusMark at the end.

The helper returns early unless hasFocus(). It builds a QStyleOptionFocusRect inset 3 pixels from the edges, with the Button colour as the background. It sets State_KeyboardFocusChange and State_HasFocus so the style draws PE_FrameFocusRect even if it would otherwise wait for keyboard use. The form's MakeButton has to create CommandButton rather than QPushButton. A test should check that focus produces a visible frame and that no frame appears without focus.